The About, Save and Crop windows build all their controls from the designer form in their constructors, even though they are created early and may never be opened in a run. Building their forms should wait until they are actually needed, so startup does less work. Nothing users see should change.

Right now TKadrel_About calls setupUi in its constructor and then sets the fixed size, fonts, memo palette and text, the timer and the handlers, and finishes with FormCreate. It owns its form through a unique_ptr to Ui::TKadrel_About and derives from QDialog. Save and Crop work the same way. A deferred dialog base with a form holder that builds on demand fits all three. Only work that needs the widgets moves into a FormBuilt callback.

Anything that does not touch the form stays in the constructor: the window flags, and Timer1's name, interval and timeout connection, since Timer1 is its own QTimer. The fixed size, fonts, memo, bClose connection and FormCreate move into FormBuilt. I still need to check that FormShow and Timer1Timer only run once the form exists, probably through the first show. A test should pin down that the About box looks and ticks exactly as before, and that no controls exist until it is first needed.